The update downloader uses its own hand-written wrapper to close WinINet session, connection and request handles. The shared header of RAII handle owners has no owner for these handles. Internet handles should get the same owner style as the other Win32 handles, so the HTTP code stops keeping its own.

Today the shared header has unique_ptr aliases built on CloseWith for HKEY, HMODULE and SC_HANDLE. The update HTTP code keeps a private InternetHandle class instead. It holds an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, deletes copying and exposes get(). That duplicates what the shared CloseWith pattern already does. I am adding an alias for HINTERNET next to the others, with InternetCloseHandle as the deleter, and including wininet.h so the type and function are declared. I am not keeping the class or writing a new one. The unique_ptr alias is movable where the old class was not, and it matches every other owner in the file.

The callers only use get() and test for null, so switching session, connection and request over keeps the same calls. unique_ptr skips the deleter for a null pointer, so a failed open still never closes anything. Including wininet.h does not make every user of this header need the wininet library at link time; only code that uses the alias does. Probably it is already linked, since the HTTP code uses it. A test should check that a null owner is harmless and that an open session is closed when it goes out of scope.